In the page control, the "updating tabs" state is switched on while the tab bar is rebuilt and switched off only at the normal end. If anything throws partway through the rebuild, the state stays on and later tab clicks are probably ignored. The state must be cleared on every exit path, as other controls' guard flags now are.

Right now updateTabs sets updatingTabs_ to true by hand. It then clears the tab bar, re-adds a tab for each visible page and selects the active one. It sets the geometry and resets the flag to false, then calls Realign. The flag is probably there so the tab bar's change notifications, which fire from removeTab, addTab and setCurrentIndex, are not mistaken for user page switches. An exception from Caption(), addTab or a handler reached through those signals would skip the reset and leave the control deaf to later tab changes.

Other places in the toolkit are moving their re-entrancy flags to the shared TFlagScope guard. I'll use that here instead of a try/catch or another local struct. I'll put the guard in its own block around the rebuild and the setGeometry call, so the flag is already cleared before Realign runs, the same as today. That matters because alignment work should not be treated as part of the tab update. The file needs the flagscope header. A test should force a failure during the rebuild, then check that a later tab selection still activates the matching page. It should also check that a normal updateTabs leaves the flag cleared and keeps the active page's tab selected.